Loading the shell's settings is slower than it needs to be. Every value read from the settings file, including the general options, the menu options and each extension table entry, makes the file be opened and parsed again. With many keys and up to a full extension table, startup does a lot of redundant file I/O. Settings should be loaded from a single read of the file. Every value, default and flag, and the rule that the first extension section without an extension ends the table, must come out exactly as they do today.

Right now `ChargeurParametres::LitParametres` builds a `ProfileStore` on `module_.settingsPath()` and reads every value through `store.read(section, key)`. It does this for the general and menu keys through the `lit` lambda, and in `litTableExt` it reads four keys per `ExtNN` section. I expect `ProfileStore::read` goes back to the file on each call, which means one open and parse per key. I still need to confirm that in its source. Within one load nothing writes the settings file, so all of those reads see the same contents.

I plan to read the file once with `TextFile::readLines` and look up each value in those lines with `ProfileStore::readFromLines(lignes, section, key)`. That way the section and key lookup rules stay in `ProfileStore`, where they already live, and the loader keeps no second parser that could drift from the real one. I also considered having the store cache the file between calls. I am not doing that because other code probably uses `ProfileStore` for writing, and a cache inside it would have to be invalidated. The local list of lines lasts only for one load, so it can never go stale. I will add a small helper, `litValeur`, that takes a `const char*` key, so the lambda in `LitParametres` can keep its compact call form and a matching new one in `litTableExt` can use it too.

If the file is missing or cannot be read, `readLines` gives an empty optional, and I fall back to an empty list. Every lookup then returns empty, and `litNombre` and `litDrapeau` apply their defaults, for example 32 for `Pixels`. I expect that matches what a missing file produces today, but I still need to check that `readFromLines` on an empty list returns the same value `read` returns for an absent key. The early return in `litTableExt` on an empty `Extension` stays as it is. `ChargeSkin` still runs only when `RepSkin` is not blank.

The header has to change with this. `litTableExt` now takes `const QStringList&` instead of `const ProfileStore&`. The forward declaration of `ProfileStore` goes away and the header includes `<QStringList>`. A test should load one settings file with general, menu and several extension sections and compare every field against the old behaviour. It should include a gap in the `ExtNN` numbering, to pin down that loading stops at the gap. It should also load a missing file and check that the defaults are applied.